Clearing an entry index should forget every entry and leave it ready to reuse, but it should not hold on to a large table that no longer earns its memory. A small table, or a large one that was well filled before the clear, should keep its memory for the next fill. A large table that held little or nothing when cleared, whether because its entries were erased first or because it is cleared again while empty, should give its memory back.

An index that once grew big and is then cleared and refilled with a handful of entries probably keeps its full-size table for its whole life. That is wasteful when many indexes exist. Freeing on every clear would be worse, though: an index that is cleared and refilled to a similar size would reallocate and rehash each round. So the decision should rest on how full the table was at the moment of clearing. If it is large but nearly empty, I release it. Otherwise I keep it and only reset the slots. A second clear right after a first sees an empty large table, so it frees. The effect is that the table survives one empty cycle but not two. Small tables always stay, because freeing them saves little. Where exactly "large" and "holds little" begin is a tuning choice I still need to pick against the existing growth rules.

The test should pin down several things. After any clear, the size is zero and no earlier key is found. The table's byte count is either unchanged or zero, following the cases: small tables, never-used ones, and well-filled large ones keep their memory, while large tables emptied by erase or cleared twice lose it. Finally, an index that has given its memory back must still accept new inserts and hold them all afterwards.